The settings offer no way to turn off desktop notifications when an automatic run brings new items. They also offer no way to follow a feed's redirects, moving a subscription whose feed has permanently moved, or to choose how many feeds one run fetches at once. Users want these as stored options that survive a restart. Feeds that move shouldn't silently break, and the fetch load should be adjustable.

TSettings today holds the original layout of stored values: the Options flags such as AutomaticallyDownload, RememberForm and MinimizeToTray, plus the view toggles. Load reads each value from the kStoredFields table, and a missing or unreadable value falls back to its default. I'm adding three members after the existing values rather than rearranging anything, so the first version's stored layout keeps its meaning. The new members are ShowNotifications (default on), FollowRedirects (default off) and SimultaneousDownloads (default 6). Each gets an entry in kStoredFields under "Options" with a default that matches its in-class initializer.

The download count is the one that needs care, because a registry value edited by hand could be zero, negative or huge. I'm putting the bounds kMinDownloads = 1 and kMaxDownloads = 16 as constants on the class, so an options dialog can probably use the same limits. Load clamps the value right after reading. A test should check that a missing key gives 6, that 0 becomes 1 and 100 becomes 16, and that the two flags round-trip. The fetching and notification code that acts on these settings still needs a look.